Importing a question bank currently means loading the entire file into memory and parsing it all at once. A huge or hostile file can exhaust memory, and deeply nested JSON or extremely long lines can crash the tool instead of being rejected with a reason. Unknown or repeated columns and keys go unchecked, and a leading byte-order mark is not handled.

The wanted import reads a bank of any size with little memory, reports each problem as FILE:LINE, and stays all or nothing. A `--level` value that is not a whole number from 1 to 15 should be refused.

Today this header exposes only parseBank, which takes the whole content as a string_view and returns a ParsedBank. Then addQuestions inserts a vector of questions, all or nothing. The import command therefore has to read each file completely before anything happens. It also parses `--level` with atoi, so text like "3x" passes as 3 and "abc" becomes 0. I want a streaming reader, readBank, that takes an istream, a format, a default level and a sink of two callbacks: one receives each checked question in source order, the other each problem as it is found. The sink suits the caller better than a returned container. The importer can count questions and problems across several files, and it can stop inserting once any problem has appeared, yet keep reading so that it still reports every problem. parseBank stays for in-memory use and returns its problems in line order. To insert one question at a time I add QuestionInserter, which holds a prepared Statement for tbKviz and works inside the caller's transaction. levelNumber accepts exactly 1..15 and nothing else.

Edge cases: nesting in JSON has to be bounded, and over-long lines in text and CSV must produce a reason rather than a crash. A byte-order mark at the start is skipped. Duplicate or unknown keys and columns are reported. Tests should feed a generated stream and check that only a small part of it has been consumed when the first rows arrive. They should also cover deep nesting and 200,000-character lines.